Several test files each carry their own copy of small helpers, such as the 8-byte big-endian length prefix that frames a string and a check that a socket result is QZSockOk. The copies drift apart. Each helper should be defined once, and every test should use that one definition.

This hostile-length test file defines its own inline LengthPrefix, which writes the length most-significant byte first by shifting 56 − 8·i for each of the 8 bytes. The string tests keep a second version that loops backwards, masking and shifting by 8. The shared socket-peer header already has BigEndianBytes and FramedText, and FramedText builds the same prefix directly. I am giving that header a LengthPrefix that wraps BigEndianBytes(length, 8), making FramedText call it, and deleting the local copy here. Then this file only needs to include socket_peer.hpp. The remaining LengthPrefix calls in this file should now pick up the shared version inside velmor_test with no other edits. I still need to check that nothing else in this file clashes with names from that header.

The same cleanup applies to the other test files. The duplicated Succeeded helper moves into the raw-peer fixture header. The string tests drop their Framed and kMarker and use FramedText and the marked-value fixture. There is no behaviour change, so the existing tests are the check. If they still pass, including the hostile lengths around std::string().max_size(), the shared prefix produces the same bytes as the local one did.